The pulse design view always shows the whole design. On a long design the short sections are hard to read and hard to click, and there is no way to look closer. Scrolling the mouse wheel over the plot should zoom in or out around the time under the cursor. Zooming out should never show more than the whole design. Section labels should stay correct while zoomed in. When the design changes, the view should show the whole design again.

Today PulseDesignView's eventFilter handles paint and mouse presses, but wheel events get no handling of their own. The time range only comes from FitRanges, which fits the whole design and relayouts. I want to handle QEvent::Wheel in the filter. A positive angleDelta y zooms in to half the visible time, and a negative one zooms out to twice. The pixel column under the cursor should keep its time. I convert the cursor x with PixelToX and clamp it into the current range. The new width is clamped between a tiny fraction of the duration and the whole duration, so that zooming out stops at the full design. The start is clamped to 0 and to duration minus the width, so the window never leaves the design. If the picture has no duration, I fall back to 1. I keep Vmin and Vmax, call SetRanges, then Relayout and update. A zero vertical delta does nothing, but I still consume the event.

Once the view is zoomed, the section picker has to cope with sections partly or fully off screen. A section that started before the visible window should be labelled at the plot's left edge. One that starts after the window should get an empty label rect. The test should check that a wheel-in step halves 2.5 to 1.25 around the cursor. It should check the labels: clamped to the left edge, visible, and null. Two steps out should restore 0 to 2.5 exactly. Finally, Refresh after zooming should refit the whole design.